Making a container translucent breaks Unicode programs. When the skin engine takes over a group box, tab control or other container in a window created as Unicode, the container turns into an ANSI window. From then on its text travels through the ANSI code page: tab names and captions in Chinese or other non-ANSI scripts come out garbled or lost, and messages passed back to the control's own procedure arrive in the wrong form. Containers should keep the character form they were created with, so skinned Unicode windows behave exactly as they do unskinned, and ANSI programs keep working as before.

Today `MakeContainerTranslucent` subclasses the container with `SetWindowLongA(container, GWL_WNDPROC, …)`, casting the procedure to `LONG`. Every message it does not handle is passed on with `CallWindowProcA` or `DefWindowProcA`, in `PassToPrevious`, `OnPaint` and `OnShow`. Setting the procedure through the A entry point marks the window as ANSI. Windows then converts text-bearing messages between the control's Unicode procedure and our hook through the ANSI code page, so anything outside it is damaged. The gallery now creates every window as Unicode, with UTF-16 text reaching the controls, and that makes the problem impossible to miss. The cast to `LONG` also only suits a 32-bit build.

The fix is to install the hook in the same form the window already has and to pass messages on in that form too. I'm using `SubclassKeepingForm` for the subclassing and `CallPreviousProc` for the pass-through. The component code needs the identical treatment, so the same helpers serve both places and neither grows its own Unicode check. `OnPaint` and `OnShow` call `DefaultWindowProc` rather than `DefWindowProcA`, probably for the same reason: the default handling should run in the window's own form.

I could instead switch every call to its W form, as the gallery does for its own holder subclass. The gallery knows its windows are Unicode, but the engine does not. ANSI programs still use it, and forcing W would simply flip the problem onto them.

In `PassToPrevious` the old code fell back to `DefWindowProcA` when there was no stored previous procedure, or when it was `ContainerWindowProc` itself, which would recurse. I keep that guard by clearing `previous` in the self-reference case and letting `CallPreviousProc` decide. I still need to confirm that `CallPreviousProc` treats a null procedure as "use the default procedure in the window's form". The window and ANSI mode of `MakeContainerTranslucent` also needs a look to check that the property round-trip through `SetIntProp` is unaffected.

The remaining A calls read styles or send tab messages. Style reads through `GetWindowLongA` return the same bits either way, and the tab count, rect and current-selection messages carry no text, so `GetWindowLongW` and `SendMessageW` there are mostly for consistency. `ReleaseStrayPressedTabs` moves to `TCITEMW` with `TCM_GETITEMW`/`TCM_SETITEMW`. It only touches `TCIF_STATE`, so no text is converted. The W form matches the tab control's native side on a Unicode window and still works on an ANSI one. `ClassNameOf` comparisons against `WC_TABCONTROLA` and `"Button"` stay narrow, since they compare class-name strings. `FindWindowExA` in `RefreshContainer` passes no names, so it can stay. On the component side, the rich-edit check has to accept `RichEdit20W` as well as `RichEdit20A`, because a Unicode program creates the wide class.

A test should skin a container inside a Unicode top-level window, such as a tab control with Chinese item names and a group box with a Chinese caption. After `MakeContainerTranslucent`, `IsWindowUnicode` should still be true, the text read back should match what was set, and the group box gap should be measured from the correct caption. The same test against an ANSI window should show it stays ANSI. A tab control with a stray pressed tab should still have it released, while `TCS_BUTTONS` tabs are left alone. Skinning the same container twice must not loop through `ContainerWindowProc`.